The Veldor reference response is built from cookbook low shelves, but nothing checks those shelves against an independent implementation. If the shelf math is wrong, every table-based response test inherits the error without anyone noticing. I want a test that compares our low-shelf reference against sox's "bass" effect with a Q width, covering boost and cut at the ends and the middle of the table ranges.

The response tests already compare the plugin against a reference made from `lowShelf` cookbook biquads, and the test file already has helpers for running sox on a buffer (`runSox`, `soxNumber`), for measuring a magnitude (`magnitudeAt`, `toDb`) and for spacing frequencies (`logFrequencies`). What is missing is an anchor for the reference itself. Sox's "bass" effect with a "q" width suffix is a cookbook low shelf, so it is a good independent check. I'll feed sox an impulse at 48 kHz, take the impulse response and compare its magnitude against `std::abs(reference.at(omega))` at 31 log-spaced frequencies. The worst dB deviation has to stay under 0.01.

The impulse is 0.05, not 1, because sox clips at full scale and a 16.56 dB boost would overflow a unit impulse. I divide the output by the same height afterwards. 65536 samples is long enough for even the lowest shelf, about 33 Hz, to decay. The cases are shelves the tables actually reach: frequencies like 234.79 Hz, that value scaled by 0.14, and values scaled by 0.33 or 0.66, with Q between 0.43 and 0.49 and gains from −20.32 to +16.56 dB, so both signs are covered. The failure message reports frequency, Q and gain so a bad case can be identified. No production code needs to change.